Reminder URLs do not survive a save and reload unchanged. The store turns a URL into a parsed URL and writes back its encoded form, so the scheme and host can come back lowercased, an international host can come back in punycode, and percent-escapes can be rewritten. A store file can also fail to load when a U+FEFF character appears inside its JSON. A reminder's URL should be stored and returned exactly as the user wrote it. Any store file the app wrote, including text that contains U+FEFF, should read back cleanly.

When the store encodes a reminder, `reminderJson` writes `reminder.url->toEncoded()`. When it decodes, `readReminder` rebuilds the URL with `QUrl::fromEncoded` in strict mode and rejects it if it is invalid. The field is a `QUrl`, so whatever normalization Qt applies becomes the stored value, and the text the user typed is lost. The model now keeps `Reminder::url` as an `optional<QString>`, with `Reminder::isUrl` as the single check that the text parses as a strictly valid, non-empty URL. Here I insert the string as it is and read it back with `optionalText`. I fail with the same "is not a URL" message when `isUrl` rejects the text. Keeping the old parse-then-encode path behind a string field would bring back the same rewriting, so the text is only checked, never transformed.

The second problem is U+FEFF. `QJsonDocument::fromJson` seems to choke on that character inside the document. The probable cause is that Qt treats it as a byte-order mark rather than as content. So `decode` passes the bytes through `escapeInnerByteOrderMarks` before parsing, the same helper the generic JSON reader uses now. That reader also has to stop `QString::fromUtf8` from dropping a leading U+FEFF inside a string.

Tests should pin these behaviours. A round trip of a URL with an uppercase scheme and host, a non-ASCII host, and unusual percent-escapes should keep every byte. A non-URL string in the `url` field should still be rejected with the path and "is not a URL". A title or notes value that starts with or contains U+FEFF should decode intact. The `storable` check, which now calls `isUrl`, and the monitor's change detection, which now compares trimmed text, should be checked against the new string type.